The about box's label helper has a name that says nothing about how the labels it creates look over the picture frame. Readers can't tell whether those labels paint their own background or let the picture show through. Before any other label style is added next to it, the helper should be renamed so its name states this. The dialog should look and behave exactly as it does now.

The helper addLabel builds a QLabel on the given parent with the given text, object name and accessible name, placed at a left/top position. The AboutBox constructor uses it three times, for productName_, version_ and notice_, all on pictureFrame_ over the stretched pixmap. The generic name hides the important fact: these labels probably fill their own background rather than being transparent over the picture. I should check that against the rest of the helper's body before settling on the word "opaque". If another helper for transparent labels comes later, a bare addLabel would be ambiguous. So I'm renaming it to addOpaqueLabel. I considered adding a parameter for opacity, but that makes every call site pass a flag for a single fixed behaviour. A descriptive name is simpler.

This is a pure rename. The arguments, positions (168,0; 187,13; 0,146), texts and object names stay the same. I only re-indent the wrapped notice_ call so its continuation line lines up with the longer name. I still need to search the rest of the project for other addLabel callers or declarations, for example in a header, so nothing is left referring to the old name. A test should confirm that the three labels still exist under their object names "productName", "version" and "notice", keep their accessible names and geometry, and that their background fill behaviour is unchanged.